Today the editor writes a recovery journal for every session as soon as the first key arrives. That holds even when the user only looks at a file, moves the cursor and quits. Such a session has nothing to recover, yet it creates and syncs a journal file and starts a background sync thread. The journal should only come into being once the text actually differs from the file. Sessions that change nothing should quit without writing anything. Once the text has changed, every key must still reach the file before the next key is read, as it does now.

Right now `JournalWriter`'s constructor opens the file and always starts the syncer thread. `record` appends `header_` plus the encoded event at once and then clears `header_`. So the very first key writes the header and makes the journal real. The destructor removes the file only while `header_` is still non-empty, which today happens only when no key ever came. `markSaving` and `startAgain` also treat a non-empty `header_` as "nothing written." The root cause is that the writer has no idea whether the text changed. It treats "a key arrived" as the point where the journal begins.

I want a holding state, set for new journals only. A continuing journal already has its file content and must keep writing as keys come. While holding, `record` appends encoded events to an in-memory `held_` buffer and returns. A new `textChanged` call ends holding exactly once. If anything is held, it writes `header_ + held_` in one append; either way it then starts the syncer thread and wakes it. I considered teaching the writer to compare texts itself, but the editor session already knows when `modifiedFlag` becomes non-zero. So a small session observer that calls `textChanged` in `beforeKey` fits: the held keys land before the next key is read. Repeated calls are cheap because the state flag is exchanged and then checked. The same laziness applies to the thread: starting it in the constructor would spin a thread for sessions that never change. The destructor must therefore join only if the thread is joinable. Because `header_` stays non-empty while holding, the destructor still removes the file that `open` created, and `markSaving` still skips. Only their comments need updating.

There are two edge cases. The first is `startAgain` while holding. Nothing is on disk yet, so rereading the file and rewriting it would be wrong. The right thing is to replace `header_` with the new encoded header and let the held events follow it later. The second is `record` after holding ends: it still calls `wake_.notify_one()` once per key, and it must write the key immediately, as before.

Elsewhere, the session's run function needs the observer chained in whenever a journal exists. The header comment should say that keys are written from the first change on. Existing tests that expected a journal after a bare `record` now need a `textChanged` call, including the signal-mask test, which needs the thread to exist. The key test should pin down three things. A writer that records and is destroyed without a change leaves no file. Recorded events stay unwritten until `textChanged`, which flushes them all at once. After that, each `record` grows the decoded event count by one.